The component variant table lets a player type an everyday character in place of a radical, for example 口 for くにがまえ 囗. Today that same listing also makes every other occurrence of 口 read as 囗. A character that is itself a stored component therefore gets rewritten to a different component, so it can never be typed or matched as itself. A look-alike that is also a stored form should still fill the radical's slot, but everywhere else it should stay what it is.

Right now parse() reads the table in a single pass. For each line it takes the first item as the stored form, records each variant in pairs_, and puts it into toStored_ the first time it appears. The only guard is whether toStored_ already has that variant. So "囗,口" maps 口 to 囗 in canonical() even when a later line "口,⼝" declares 口 to be a stored form of its own. A single pass cannot know that in time, because the line that declares 口 stored may come after the line that lists it as a variant.

I'll split parse() into two passes. The first pass collects the split lines and the set of single-character stored forms. The second pass builds the table, and it only adds a variant to toStored_ when that variant is not in the stored set. pairs_ is still filled for every variant, so matches("口","囗") keeps working while canonical(口) returns 口. I also order each stored form on first sight, checking only whether order_ already contains it; I drop the list.isEmpty() condition. I keep the items as QStringView into the input text, which lives for the whole call, so nothing needs copying between passes. A stored form's own self-listing is still skipped by the u[0] == s[0] check. The header comment for parse() needs rewording to describe the new rule.

A test should pin down four things. First, 口 and ⼞ both match 囗. Second, 囗 does not match 口. Third, canonical keeps 口 as 口. Fourth, a string such as "⼝ウ" still maps to "口宀". Against the shipped data, a check should confirm that every stored component is canonical in its own form.